Saving the work file after a count can record settings that were never part of the count. If the unit is "pxl" and a width is typed in the width box, that typed number is written as the scale, although in pixels the width is the picture's own. Likewise, margins typed into the four frame boxes but never applied are saved, even though the count and the outlined frame use the margins last applied. The saved file should describe the work actually done. In "pxl" the width should be the picture's. The margins should be the frame in force, and the boxes should show what was saved.

In Prepare, the width is settled first through ModuleImage::LargeurPourEnregistrer, which brings the width box back to the width in force. Then s.Echelle is read straight from TextColonnes with Nombre. The margins come from txtTopImg, txtBottomImg, txtLeftImg and txtRightImg the same way. Both read whatever text is in the box at save time. For the width in "pxl", LargeurPourEnregistrer is also being changed so that a width typed there is never taken as in force, since a pixel is 1 pxl. But Prepare still reads the box, so a typed "5" would still reach the file. When the unit index is UnitePxl, I set s.Echelle to the picture width W as a double and skip the box entirely, which is how the reader interprets a pxl file anyway.

For the margins, the count already keeps the applied frame in t.comptage.cadre: MargeHaut, MargeBas, MargeGauche, MargeDroite, plus LargeurAnalyse and HauteurAnalyse. I could have reset the boxes with some separate "margins applied" step, but the cadre struct is already the frame the viewer outlines. Taking it directly is the honest source. I only trust it when there is an image (s.AvecImage) and the frame adds up exactly to W across and H down. That guards against a cadre left from another picture or never set. Otherwise I fall back to reading the boxes as before, so sessions without an image behave as they do now.

After saving from cadre, the four boxes should show the saved values, so the user doesn't see one margin on screen and another in the file. I write each value as an integer string, and only when the text differs, so an unchanged box isn't touched and any change signal isn't fired needlessly. The order of s.Marges stays top, bottom, left, right, and the boxes array follows that same order.

Tests should cover a width of "5" typed in pxl and then saved: the saved scale should be the picture width. They should also cover an applied frame followed by messy typed margins, such as a fraction, a negative, an oversized value and an emptied box. The file should keep the applied frame, and the boxes should show it again afterwards. The plain "cadre" case with an applied frame must still round-trip.